When the program closes while several dropped hub connections are still being read, and their routes have stopped taking data, each connection's close frame sits in full buffers until the close flush limit runs out. If those closes are waited out one after another, shutting down takes roughly that limit times the number of connections. Closing should instead let go of every stalled connection at once, so that shutdown pays the flush limit about once. A test should show that this holds when several dropped connections are stuck in this way.

When the stop token is already requested, `app::read_dropped_connections` logs "Stopped reading a dropped hub connection: the program is closing; a final text may have been lost" once per connection and then closes each one. Each close can wait up to `close_flush_limit` when the hub has stopped reading and the kernel buffers are full. If those closes finish one at a time, which I suspect from how the session today just erases `draining_` entries, four connections with a 3s limit take about 12s. The session has the same problem in `let_go_of_ended`, and it also blocks the loop that forwards audio. My fix there is to call `signalr::let_go_of` on each connection's thread, park it in a `closing_` list, and drop it later once `signalr::has_ended` reports that it has ended. The readers at program close should also let every connection go first and wait afterwards, not close them in turn.

To show this, the test hub needs a way to stop reading. With `stop_reading_after`, the hub finds the plain TCP socket by the peer's port, shrinks its read buffer, and blocks its signals. A TLS hub cannot do this, and it only prints a warning.

The new test opens four connections with `close_timeout` 60s, so that limit never applies, and `close_flush_limit` 3s. A feeder thread on each connection keeps sending 682-sample chunks, and the test waits until `wait_route_full` confirms that the route is full. The feeders are then stopped, closing is requested, and the readers run with no grace period. The test checks that the close took at least 2500ms, which proves a close frame really waited. It checks that the close took under 7500ms, which rules out waiting for the closes one by one. It also checks that the closing warning is logged exactly four times.